If a call's closed hook stops the server, the worker thread running that hook hangs. Shutdown waits for all closed hooks to finish, and that includes the hook that is waiting on shutdown. Stopping the server from inside a closed-hook callback should return normally instead of deadlocking.

In Host::worker, a worker pops a call from hooks_due_ and increments hooks_running_. It unlocks and runs call->run_closed_hook, then decrements hooks_running_ only after the hook returns. Host::shutdown wakes the workers and then blocks on idle_cv_ until hooks_due_ is empty and hooks_running_ is zero. When the hook itself calls shutdown, its own count is still in hooks_running_, so the predicate can never become true. I could try to subtract the caller's own contribution from the count, but shutdown has no cheap way to tell that it is running inside a hook. A thread_local flag set around run_closed_hook answers that directly, and shutdown skips the wait when the flag is set.

In that case the re-entrant shutdown still sets down_ and returns. Other pending hooks then finish later, not before shutdown returns, which is acceptable for this path. A test should stop the server from inside a closed hook and check that the call returns. It should also check that an ordinary external shutdown still waits for hooks that are running.